When a refresh of a long list opens a progress window, that window disables the window around the list and enables it again. Each time, the surrounding window is drawn again whole. Today every row on screen is painted in the same piece of the window thread's work as that redraw, so the thread stalls in one long burst, and it happens both at the refresh's opening and at its close. The rows should paint in a loop turn of their own, after the surrounding window has been drawn. The rows must never stay stuck unpainted.

At the moment RefreshList, for counts at or above kProgressItems, puts up a CProgressWnd and builds the rows aside while it pumps. Disabling and re-enabling the window around the list makes it draw again whole, and the rows window paints in the same pass. My plan is to freeze the rows window before that surrounding redraw and thaw it in a later turn. The header's paint, which already goes through HeaderScope::ProcessEvent, can tell me when the surrounding window has painted.

I want the bookkeeping in a small class, RowsPaintTurn, that the view drives and a unit test can pin down. Hold returns true only when the hold is new, so Freeze is called once per Thaw. If a hold arrives while the rows are already held, as at the close with the opening still held, it clears the painted mark, because only a paint after the last hold may let them go. AroundPainted counts only while the rows are held, so a paint from before the hold releases nothing. TakeRelease lets go once. ReleaseNow exists for one path that must not wait for a surrounding paint: the fallback timer. On the view side I skip holding when the header is not on screen, since no header paint would ever come. A kRowsHeldMs timer is the backstop. I post the release so it runs after the header's paint has finished, which puts it in a later turn.

The unit test should run step strings of hold, paint, turn and release-now through RowsPaintTurn. It should check that a pre-hold paint releases nothing, that a second hold resets the paint, and that every hold which stopped painting is released exactly once, leaving nothing held at the end. A GUI test should probably also count loop turns between the header's paint and the rows' paint.